The file-command tests break on changes that do not matter. The refusal test for downloads and saves compares the whole output transcript at once, including the exact JSON echo of each download body. Its fake disk errors also carry made-up home-folder paths. When a test fails, it is hard to see which refusal went wrong. I want each refusal checked right after the action that caused it, and the number of output lines still counted. The test must still prove that nothing is downloaded, written or told to the page.

Today WhatCannotBeStoredWritesOneLineAndSendsNothing runs five actions: two downloads (one with a path-escaping name, one with a bad address) and three saves (a bad name, a write failure and a missing Downloads folder). It then compares host.output.lines against a twelve-line transcript. That transcript ties the test to the serialised download body, such as `{"name":...,"url":...}` with its key order, and to every message-name line. So a harmless change in how the body is echoed breaks a test whose real point is the refusal wording. A mismatch also shows up as one large vector diff and does not point at the action that caused it.

My plan is to assert host.output.lines.back() right after each action. That ties every refusal text directly to its cause. I still pin the total line count, because "writes one line" has to hold. Each download writes three lines (its name, its body and the refusal) and each save writes two. That makes 3 + 3 + 2 + 2 + 2, and a short comment will explain the sum. The empty checks on host.http.downloads, takePageCalls() and host.disk.written stay as they are. I am also trimming the fake FileError strings, because the test only checks that they are passed through unchanged, so invented paths add nothing.

The same cleanup fits the neighbouring tests. The dispatch test can become a single table with raw JSON body strings. The view set-up test should pin only the calls whose order really matters. That means the fake window and web view should stop recording purely configurational calls such as addSubview, the web view's delegate setters, the user agent and handler registration. The wiring itself is still checked through the stored subview and handlers.